The patch tests check the built-in song's unit count and parameter byte counts, but not the sizes of its two streams. Those numbers, 168 opcode bytes and 464 operand bytes, are hard-coded only in the VM cursor test, which should instead compare against the streams' actual sizes. All of the song's size figures should be checked in one place against the design's size table, with each failure naming the size that is off. Separately, the test that opcodes are numbered in order of first use should give way to one that guards what the song comparison on the three frame paths relies on: that the built-in song uses every unit type.

Today StreamsAndUnitCounts walks `patch()`, tallies units, transformed parameter bytes and raw operand bytes, and expects 153, 377 and 87. The stream sizes are not checked here. The VM test pinned the cursors' end positions to 168 and 464. I am changing that test to compare `opcode_pos` and `operand_pos` with `vx_patch_opcodes.size()` and `vx_patch_operands.size()`, so that it checks only that the cursors reach the ends of the streams. Once that is done, nothing would catch the streams themselves changing size, so the design's 168 and 464 have to be pinned here.

I am turning the three separate expectations into a small table of name, found value and design value, and adding the two stream sizes to it. Each comparison streams its name into the failure message. Without that, five bare size_t mismatches would be hard to tell apart. The new name, SizesAreTheDesigns, and its comment say where the figures come from: the overview's Units column and the design's size table. I am also widening the comment on kTabled. It should say that the tabled instruments are written in the design's notation and that the unit builders must produce exactly those bytes.

OpcodesAreNumberedInOrderOfFirstUse scans the opcode stream, skips end markers (opcode 0), and requires each number to be at most the next unseen one, ending at 16. That is a property of how the opcodes happen to be numbered. It is not what the rest of the suite depends on. What the song comparison in tests/synth/song_test.cpp needs is that every unit's specialised code actually runs, which means every opcode from 1 to `vx::kOpcodes` appears somewhere in the song. So I am replacing the old test with one that marks each unit's `opcode()` across all instruments in a vector sized `kOpcodes + 1`, then expects every entry from 1 to `kOpcodes` to be set. Index 0 is left out because that number is the end marker, not a unit.

Each failure should report which opcode is missing, so the assertion carries "opcode " and the number. I am walking `patch()` rather than the raw byte stream, so the stereo bit and the end markers play no part. One thing I still need to confirm is that `opcode()` never returns more than `kOpcodes` for the built-in song, or the vector index would go out of range. The unit tallies in the size test index `kOpcodeTable` with the same values, which suggests it holds.